When the platform-drawing button sends its contour command to the CAD document, the contours never appear: no one runs the command line, so the drawing never gets the level curves from the exchange file. The CAD program should run that command after the sender has moved on, as the real program does. If it fails, it should report the error and still save the drawing. Separately, when "combined" is off and the command stops early or fails, the platform must not stay cut out of the reference terrain. A failure while cleaning up must not bring the program down.

Today `SessaoCad()` only creates the `CadSession` for "AutoCAD.Application". Nothing on the application reacts to command lines sent to a document, so the contour command written by the button probably just sits there. I want to install a `commandHandler` on `App()` when the session is first created. It should not run the line inline, because the real CAD program runs it after the caller returns. So I queue it with `QTimer::singleShot(0, this, ...)`. When its turn comes, it calls `cad::ExecutaComandoCad` with the document, the line and the fixed path of the triangle file `c:\tarvesso\dtm.tri`. On failure it shows the error text in a "Desenho CAD" error box. Then it calls `GravaDesenhoCad()` so the new curves reach the saved drawing. All of this runs inside `platform::Guard`, so an exception in a deferred slot does not escape into the event loop. The lambda captures the document by reference, which is fine only while the session outlives the queued call. Tying the timer to `this` keeps it from firing after the window is gone.

In `BitBtn2Click`, `InverteLadoPlanoRef()` runs before the `Final` guard exists. If anything between those two points throws, the combined reference is left behind. I'll move the call to just after the guard is built, so every exit path is covered. The guard's destructor calls its restore and `GravaDesenhoCad()`. Both can throw while the command's own exception is already unwinding, and a throwing destructor terminates the program. I'll catch everything there, because the command's original error is the one worth reporting.

The tests should check two things. After `processEvents`, the re-read drawing has at least two LWPOLYLINEs with CURVAS xdata, for levels 100 and 101. Second, with the box off, a refused scale and then a failing area polyline both leave the triangle count and the x coordinate of vertex 2 unchanged, the button enabled, and exactly one unhandled error dialog. The fixture's teardown must also accept an expected number of unhandled dialogs.